When charts are converted with updates applied, each chart's reported seconds leave out part of the run. Time spent reading later charts ahead, waiting for a chart's prepared data, and the gaps between charts is not counted, so the per-chart seconds do not add up to the whole run. Each chart's timing should cover everything from the previous chart's result to its own, with the first chart counted from the start of the call. Also, a chart already looked at during reading ahead should not have its update files read again on its own turn.

Today, in the loop in `convertCharts`, the clock for a chart starts after its prepared data has been popped off the read-ahead queue (waiting on the future if needed) and after `fill(i)`. `result.seconds` therefore covers only the chart's own `ConvertOne` call. The wait for its prepared data, any reading ahead started around it, the setup before the first chart, and the bookkeeping between charts fall outside every chart. That is why the seconds do not add up to the run's time.

Separately, while deciding whether a later chart is worth reading ahead, `loadable` calls `LooksSettled`. That function reads the stored chart and calls `s57::PeekUpdates(path)` to run `Decide`. On the chart's own turn, `ProcessOneFile` calls `PlanBeforeLoading`, which calls `PeekUpdates` on the same path again. For a chart that was looked at, the DSIDs of its base and update files are read twice.

For timing I will not add up separate pieces (wait time plus processing time), because some gap would always be missed. Instead I keep one timestamp, `lastResult`, taken before the handler is opened. Each chart's seconds run from it, and it is reset right after the result is stamped. The sum then matches the run's time, and the first chart carries the connection setup. For the peek, I keep a `std::vector<std::optional<s57::UpdateResult>>` indexed by chart. `LooksSettled` fills the slot through a new out-parameter, and the turn passes a pointer down through `ConvertOne`, `ProcessOneFile` and `PlanBeforeLoading`. `PlanBeforeLoading` falls back to `PeekUpdates` when the pointer is null. `ConvertOne` defaults it to `nullptr`, so other callers keep their behaviour. Any declarations of these functions elsewhere probably need the same parameter.

Only the file side is reused. `PlanBeforeLoading` still calls `ReadStoredChart` and `Decide` afresh, so a database that changed since the look-ahead is still caught, as the comment on `LooksSettled` promises. The file version is assumed stable during the run.

Several edge cases need care. `LooksSettled` returns early when the stored chart cannot be read, before peeking, so that slot stays empty and the turn peeks itself. The same happens when `loadable` short-circuits on an unusable path, an update cell name or a file problem. A chart that looked settled still has its peek stored, and its turn uses it, which is the intended saving. I reset each slot after the chart's turn so the results do not pile up over a long run. One thing still needs a look: `LooksSettled` peeks under a quiet, deferred reporter. If `PeekUpdates` reports anything, reusing its result would drop those messages from the chart's own report, where they used to appear on the second read.

A test should check that a chart considered during reading ahead has its updates peeked only once. It should check that a chart whose stored version changes between look-ahead and turn is still decided against the new stored state. Finally, the sum of `result.seconds` over all charts should come close to the call's elapsed time, including when the first chart has to wait for read-ahead work.